The spectra command formats and writes every row of a page on a single thread. For long FFTs this leaves the second core idle, so the command is slower than it needs to be. The output should be produced faster by using both cores while staying byte for byte the same. Every row must appear in order, with exactly printf's %.9g frequency and %.6e values, whatever the thread count. The speed-up must not weaken error handling: writing to a full disk still has to fail the command with its "spectra: writing the output failed" message.

Today WriteSpectraRows walks every bin from 0 to FftLength/2 in one loop. It formats the frequency with std::to_chars at precision 9 in general form, and each enabled channel at precision 6 in scientific form. The text goes into a one-megabyte buffer, which is flushed whenever fewer than 256 bytes are left. That is correct but strictly serial: formatting doubles dominates the cost, and the write only starts after the buffer fills.

My plan is to split the rows into blocks of 8192 and group four blocks into a round, with two sets of round buffers. In each step, ParallelFor runs five tasks. Task 0 writes the previous round's blocks in order, and the other four each format one block of the current round. After the loop, the last round still has to be written. Formatting therefore overlaps with writing. Order is kept because only one task ever writes, and it handles whole rounds in sequence, so the thread count cannot change the bytes.

I am choosing this over formatting the whole page into one big buffer in parallel and writing it at the end. That approach would hold the entire CSV in memory and would serialise the write after all the formatting. Each block is sized from a worst-case row width, computed from kMaxNumberText per field plus the commas and newline, so the per-row space check the old code needed goes away. Cells are written by WriteGeneral9 and WriteScientific6, and these must give exactly printf's text, including for zeros and for very small and very large exponents. The columns are gathered once as raw pointers so the inner loop does not test ChannelEnabled on every row.

Edge cases I need to handle:
- A row count that is not a multiple of a round, which leaves a partial last block and empty blocks in the final round. Empty blocks must write nothing.
- A stream that has failed. The loop checks out.good() before each round so it stops formatting once writing is no longer possible.

The caller probably still reports the failure. That needs a look, along with whether ParallelFor honours ZORVAN_THREADS as I expect. The tests call WriteSpectraRows directly through cli/commands.h, so it probably needs a declaration there and must sit outside the anonymous namespace.

The tests should pin down three things:
- Text across blocks. A direct call with 3·32768+123 rows covers several full rounds and a partial one. It uses four channels, not all adjacent, three with random values spanning 1e-35 to 1e5 and one all zero. The result must equal a snprintf-built string exactly.
- Thread independence. A 30-record spectra run, large enough to exceed 65536 lines, must give identical output with ZORVAN_THREADS=1 and by default.
- Write failure. Redirecting to /dev/full, skipped where it is not writable, must give a non-zero status and the "spectra: writing the output failed" message.